The printed stock list shows each item's code, name, quantity, price, entry time and warehouse, but never what the printed stock is worth in total. Warehouse staff want that figure on the page at cost, to two decimals, so a template can include it.

Today StockPrintInput carries the company, warehouse, class, print date and the rows. FillStockTemplate replaces the four {temp:...} document markers everywhere, inside the repeated block too, and fills the block once per row. Nothing computes a total, so no template can show one. I am adding a totalValue string to the input and treating [Doc:TotalValue] as one more document marker. It goes through EscapeHtml like the others and is replaced inside the block as well. I am not making it a row marker or computing it inside the template code. The template code should keep printing strings it is given.

PrepareStockPrint is where the sum belongs. It already holds the rows, so it can add StockValue(row) into a CMoney and use Format2. That keeps the money arithmetic out of floating point. With no rows the total should probably print as zero. The header comment on FillStockTemplate needs the new marker listed. A test should fill a template that has the marker both outside and inside the block, and check that the formatted value is escaped and appears in every place.